When storage stops answering partway through a file, the message says how far the read got in kilobytes, rounded up. For a read only a few bytes short of the end, that reads as "after 5151 KB of 5151 KB", which claims the whole file arrived when it did not. The message should never suggest a complete read when bytes are missing. It should still give kilobytes wherever they tell the read and the file apart, and it should say plainly when every byte did arrive. The wording should also be testable on its own, without staging a stalled read.

Today fileReason handles FileProblem::Stalled inline. If sizeOnDisk is zero or less it says only that the storage stopped answering. Otherwise it formats file.size and sizeOnDisk through kilobytes, which rounds up with (bytes + 1023) / 1024. Rounding up is the cause of the problem: 5,273,601 bytes and 5,274,624 bytes both come out as 5151 KB. A read that actually reached the total comes out the same as one that fell short.

I'll move the wording into a small stallReason(read, total) in the anonymous namespace. With no known size it keeps the bare sentence. When read is at least total it says "once all N KB were read". When both values round to the same kilobyte string it falls back to exact byte counts, and otherwise it keeps the kilobyte form. I'm comparing the formatted strings rather than inventing a threshold, so the fallback applies exactly when the kilobyte wording can't tell the two apart. That includes small files like 100 of 500 bytes, which would both read "1 KB".

To test it directly, fileReason has to leave the anonymous namespace and be declared in the header, along with the comment about the player's language. The namespace is then closed before fileReason and reopened after it. The test should pin the existing 48 KB of 113 KB case, zero read, a case just across a kilobyte boundary, byte counts near the end, a tiny file, a complete read, and a file with no size.